Three source files each define their own copy of the digit and white-space tests, under differing names (IsDigit, IsSpace, IsBlank). In one file a hand-written loop skips blanks. The copies can drift apart from the character set the number scanner actually accepts. Every check that reads scene text should use the same definition the scanner uses, whatever the locale.

Today this file keeps private IsDigit and IsBlank helpers. LooksLikeDecimalComma uses IsBlank to reset its digit run and to spot ", " used as a list separator. EndsNumber uses IsDigit. The scanner's own file has its own IsDigit, IsSpace and SkipSpace. Another file has a third IsBlank and an inline loop that skips blanks after a scan. All of them list the same six characters: space, tab, newline, vertical tab, form feed and carriage return. That is fine for now, but nothing ties them together. If the scanner's idea of white space ever changes, the decimal-comma heuristic and the rest-of-text warning would quietly disagree with it.

I am moving the three helpers into the scanner header as inline functions, so there is one definition. This file includes that header, drops its local copies and switches from IsBlank to IsSpace. The other callers lose their duplicates, and the inline loop becomes SkipSpace. Behaviour should not change, because the character sets are identical. A test should pin down that a comma between digits with no blank before it is still read as a decimal comma, and that ", " followed by any of the six blanks, not just a space, still counts as a separator.